The test render helper can answer only a few small queries, so nothing can stress the message path between browser and renderer. Tests need to flood the browser with many messages of a chosen size. They need to check that the renderer still answers a quick probe during a flood. They need to send it a stream of messages it is slow to handle and then ask how many it took. They also need to read the renderer's current and peak memory. Without these, tests cannot catch throughput, ordering, starvation or memory-growth problems in the message path.

Today `TestRenderApp::OnProcessMessageReceived` handles a handful of named messages, such as "Pending", which replies with the router's pending count. Each reply goes through the `Reply` helper, which calls `SendProcessMessage(PID_BROWSER, ...)`. Every handler does a small, quick job. None of them sends more than one message, takes real time, or reports anything about the process itself. That is why a browser-side test has no way to put load on the channel in either direction.

For the renderer-to-browser direction I want one request that makes the renderer send `total` messages, each carrying its index and a padding string of `size` bytes, and then a final message with the total. The simple way is a loop inside the handler. That loop would hold the renderer thread for the whole flood, so no other message could be handled until it ends, and a probe sent mid-flood would prove nothing. So I send in chunks. A task sends `chunk` messages and then posts itself back to `TID_RENDERER` if more remain, which lets other work interleave between chunks. The existing `FnTask` is there, but this task has to carry a running index across reposts, so a small refcounted class with a `next_` field fits better. Posting `this` again keeps the same object alive through its refcount.

Inputs need clamping. A chunk below 1 becomes 1, otherwise the task would repost forever without sending anything. A negative size becomes an empty pad. A total of 0 skips the loop and goes straight to the final message with 0. If `SendProcessMessage` fails, probably because the browser is going away, the task stops and sends no final message, so a test must not expect one after teardown. The probe is a plain echo: it takes one int and sends it back under a reply name.

For the browser-to-renderer direction I add a counter that goes up on every sink message, a query that returns the count, and a setting for how long each sink message takes. The delay is a busy spin on `steady_clock`, not a sleep, so the thread really stays occupied the way a slow handler would. Zero or negative means no delay. The counter and the spin setting (`sunk_`, `sink_spin_us_`) become members of `TestRenderApp`, so the class declaration needs both, starting at zero.

For memory I read `/proc/self/status` and parse the `VmRSS:` and `VmHWM:` lines with `atoi` past the label, which skips the leading whitespace and stops at " kB". This only works on Linux, which matches the existing `unistd.h` include. If a line is missing, the value stays 0. The new code needs `chrono`, `fstream` and `utility` for the helpers; the `functional` include probably needs a check on whether anything here uses it.

Tests should pin down the following. A flood delivers every index from 0 to total−1 in order, each with a pad of the requested length, followed by exactly one final message carrying the total. A probe sent during a large flood comes back with its own value before the flood ends. After N sink messages with a spin set, the count query reports N, and since messages from one sender arrive in order, the query should see all of them. The memory reply gives a positive current size on Linux and a peak no smaller than it.